When a production run is killed or abandoned, the partial files it was writing (downloads, decryptions, extractions, merge copies and archives under way) stay on disk. Today the only cleanup is a name-based sweep of the destination tree. That sweep can miss temporaries and can remove files the run never made. Discarding a stored job also leaves any of that job's leftovers behind. The wanted behaviour is that discarding a job removes exactly the temporaries that job is known to have created, so no stray partial files remain and nothing else is touched.

Right now a job's journal replays into JobReplay and then into JobJournal. Each keeps the kinds, the produced paths, the preexisting destinations and the report marks, but neither keeps any temporary paths. discard_job only takes the journal lock, resets the file, and deletes the journal and its summary. The production pipeline cleans up on its own by walking folders and removing anything whose name matches the random partial pattern. That is a guess based on names, not a record. The journal is becoming the place where every Temporary path is logged before the file is created, so the replay needs a PathSet of those paths. JobJournal needs one too, holding the paths from earlier sessions, and job_from_replay carries it across.

I'm adding a remove_temporaries(fs, temporaries) that deletes each recorded path in path order. It removes a link itself and never follows it. A path that is already gone (NotFound) counts as removed. The paths that fail come back paired with the system's error text, so callers can report them. discard_job replays the journal it has already locked and cleans up before it deletes anything. A journal that can't be replayed just offers no temporaries, and the discard still goes ahead. A discard should not fail because of leftover partials, so its failures are ignored for now. Removing one file per recorded path is better than reusing the tree sweep. The set only ever holds paths the job itself recorded.

Tests should check several things. A recorded temporary disappears when the job is discarded. A missing temporary isn't reported as a failure. A symlink temporary is removed but its target stays. A failed removal comes back with its error text. A corrupt journal still gets discarded.